The picker and editor dialogs still expose their VB-style event handlers, such as Combo1_Click, Command4_Click and Form_Load, as public slots. Their tests call these handlers directly and read or flip the global application state. I want the dialogs' behaviour reached only through their widgets, and each test to own a fresh state. That way the tests exercise what a user actually does and cannot leak state into one another.

Today PositionDigitPicker declares a public slot for every combo and button. Form_Load sets up the icon, size, centring and the preset combos, and each Combo handler and each Command handler other than Command1 just forwards to applyPreset, clearSlot or invertSlot for a slot. The picker tests call picker->Combo1_Click() and the others by slot number. They also toggle common::App().quitting, which is shared global state, guarded only by FreshValue. I plan to make these handlers private with descriptive names: arrange() and addToFilter() on the picker, and filterNumbers, undo and similar on the other editors. The combos and buttons stay wired internally, so tests should drive the widgets instead. For a combo that means setCurrentIndex and then emitting activated(item). For buttons it means pressing them by object name.

The fake workbench then needs a state reference in place of the global. The fixture holds a common::AppState app, declared before FakeWorkbench bench{app}, so it outlives the workbench and the pickers the workbench owns. The quitting test flips app.quitting. FakeWorkbench's constructor probably still needs changing to take the state. The tests should pin down that activating a combo applies its preset, and that closing while quitting destroys the picker rather than hiding it.